When messages arrive in bursts, the log panes in the display widget make the UI sluggish. Every new line is inserted at the top, and a visible pane then repaints straight away. That repaint costs several times more than the insert, so a flood of messages ties up the GUI thread. Shown panes should stay responsive and still show every message promptly. A single message should appear at once.

InsertAtTop first trims the pane with TrimTextEdit, then inserts the text inside an edit block and scrolls the vertical bar back to 0 so the newest line stays in view. Each insert into a shown QTextEdit schedules a viewport paint, and painting is the expensive part. I don't want to rework insertion into a buffered batch flush. That would change how trimming and ordering work. It is simpler to gate painting on the viewport. After an insert I mark the viewport as held with a dynamic property and start a single-shot timer of kLogRepaintHoldMs. Any insert that arrives while the hold is active disables updates on the viewport. When the timer fires, it clears the property and re-enables updates, and that probably triggers one repaint covering everything that came in. The first message of a burst still paints normally.

Edge cases: a hidden pane paints nothing anyway, so I return early when the pane is not visible. The timer's context is the viewport, so it goes away if the widget is destroyed. If a pane is hidden during a hold, the timer still re-enables updates. HoldRepaints needs a static declaration next to InsertAtTop in the header. A test should check three things. During a burst, updates are disabled from the second insert onward. They come back after the hold. A hidden pane never has its updates disabled.